When a line is built with credentials, its password stays in memory after the line has run. It is kept until a hundred newer lines push it out, and it can be handed to the same line again later. The password should reach each run of its line, once per time the line was built, and then be forgotten. A test should pin this behaviour down.

Today `PasswordsByLine` stores each line's password in a hash and keeps the newest `kKept` (100) lines in `m_Order`. `Find` is const, so `StandardInputFor` reads the password and leaves it there. A password therefore outlives its run, and any later run of the same line gets it again. The cap also cuts the other way: if more than 100 credentialed lines are built before the older ones start, an older line loses its password before it runs. I want the password taken when the line starts, not just looked up. Forgetting it on the first take would break a line built twice, such as the same lock queued twice, because the second run would get nothing. So each entry counts how many times it was built. `Take` lowers the count and erases the entry when it reaches zero, which also makes the cap unnecessary.

The test needs a client whose output shows what reached its input. I write a small shell script named `svn` that runs `cat` into a `QTemporaryDir`, make it executable, and point the settings' Subversion path at that folder. I build `LockCommand` twice for the same root and check that both builds give the same line. The first two runs should echo "s3cret", and a third run should echo nothing. Afterwards I set the path back to "/usr/bin/" so later tests are not affected.